The custom-mutations dialog, like the auto-layout dialog, decides whether a control is one of its edit fields by testing for a non-negative index rather than for the explicit "no edit" marker. The checks should state that marker directly and match across both dialogs, so that later readers see the intent plainly.

In CWnd_CustomMutations, ReleaseFocus and OnNotify call WhichEdit(index). They act only when the result is non-negative. ReleaseFocus also needs m_edit[which] to be non-negative and m_showing to be false, and then it calls m_model.OnEditDone and ShowModel. The checks are correct only if WhichEdit and the m_edit slots use -1 as their only negative value. Writing them as a comparison against -1 says what is meant: "this is not an edit field". I am making the same change in CWnd_AutoLayout's ReleaseFocus and OnNotify so the two dialogs read alike.

This holds only if no other negative value can reach these checks. I still need to confirm that WhichEdit returns -1 or a valid slot, and that m_edit entries are either -1 or real control indices. Otherwise a value like -2 would now pass and index m_edit out of range. Tests should check three cases. A non-edit control's text notify or focus release must leave the model untouched. A real edit field must still trigger OnEditChanged or OnEditDone. A slot whose m_edit entry is -1 must not call OnEditDone.